The sound start-up, per-frame update and shutdown code reaches into the single, catch-all core state record for everything it needs. That includes the active sound implementation, the developer-mode switch, the active program descriptor, the engine context, the current parameters and the frame time. Audio can't be built or tested without pulling in the whole core. The sound code should depend only on the small engine and frame-timing pieces it actually uses, and the sound subsystem should own its own active implementation. Behaviour stays the same: the same fallback to the silent implementation, the same log messages, and the same frame timing.

Today most functions here go through `ovCore`. `OVI_SoundImp` returns `ovCore.sound` or the null implementation. `OVI_SoundDisabled` and `OVI_ChooseSoundImplementation` read `ovCore.active_descriptor` to check `parameters.no_sound`. `SoundLibraryName` picks "STATIC" or "si_tarn.dll" from `ovCore.developer_mode`. The mixer is initialised with `&ovCore.context` and `&ovCore.current`. `OVI_UpdateSound` converts `ovCore.frame_time` through `OVI_FrameMilliseconds` and scales by 0.001f. The includes pull in `core/core.h`, `core/boot.h` and `core/subsystems.h`, which tie audio to the whole core.

The core record is being split into separate per-area records. That includes an engine record, a frame clock, and records for input, log and config. The reset routine already reflects this: it now clears `ovAudio.implementation`, `ovInput.count` and `ovLog` fields instead of the old core fields. This file has to follow that split. Otherwise it keeps depending on a record that no longer exists.

Mechanically, the sound implementation pointer becomes `ovAudio.implementation`. I include `audio/sound_implementation.h`, which presumably declares that record. Engine-wide things like `developer_mode`, `active_descriptor`, `context` and `current` come from `ovEngine` via `base/engine.h`. The frame time comes from `ovFrame.seconds` via `base/frame_clock.h`. The api-slot and subsystem-hook headers move under `base/`. I considered keeping `ovCore` and hanging an audio sub-struct off it. That would leave the audio code including the core header for one pointer, which is the coupling this work is meant to remove. A standalone audio record owned by the audio side is cleaner.

The behaviour must not drift. `OVI_SoundImp` must still fall back to `OVI_NullSoundImplementation()` when the pointer is null. That matters because tests and the reset routine set it to nullptr between runs. `OVI_ChooseSoundImplementation` must still keep this order: free all loaded sounds on the old implementation, shut it down, clear channels, reset music, and only then pick a new one. In the no-sound case it must still return early with the null implementation and skip `OVI_ReloadAllSounds`. `OVI_ShutdownSound` still leaves the null implementation in place rather than nullptr. `frame_time` was a value in seconds fed to `OVI_FrameMilliseconds`, and `ovFrame.seconds` has to carry exactly the same meaning so the 0.001f conversion stays correct.

Other places need the same renames. This includes the sound unit tests and the audio capture test. They assign `ovCore.sound`, `ovCore.frame_time`, `ovCore.developer_mode`, `ovCore.flags.reference_counting` and `ovCore.context.window` directly, and they include the old core headers. The reset routine already clears `ovAudio.implementation`. Beyond those, anything else in the project that still names `ovCore.sound` or `ovCore.frame_time` needs a search, and the tarn mixer's own use of the context probably deserves a look too.

The existing tests are what pin this down, so they should keep passing with only the renames applied. Start-up should pick the injected mixer. A failing `Initialize` should fall back to an implementation named "SoundImp Null" and log "SoundImplementation Library: 'si_tarn.dll'" and "No Sound Implementation available.". The old implementation should be shut down exactly once. Playing on the silent implementation should yield a channel without a voice. The frame-stepping helper should advance channels and music correctly when driven through `ovFrame.seconds`. The capture test should still see the real mixer reporting its name after `OVI_StartSound`.